Opening and working with large worksheets is slow. Every feature that needs a sheet's cells (the used range, the displayed texts, the writer that rewrites rows) reads the same cell markup again on its own. The tokenizer behind all of them also walks each start tag character by character and looks up each attribute with a separate pass. The cell data of a sheet should be read once and shared by its readers and its writer until the part changes. Tag and attribute reading should be faster. Results must not change: the same used ranges, texts, row numbers and cell types and styles as now.

Today each consumer builds its own SheetDataScan over the text from sheetDataText and runs it with its own callbacks. The TextRows writer collects row positions and array-formula ranges, usedRange runs a scan without content, and displayedTexts runs another. So a sheet that is both measured and displayed is tokenized several times. Inside the scan, readToken tracks an open quote in a per-character loop. Each row start tag is searched up to three times for customHeight, customFormat and hidden, plus once for r. Each cell start tag is searched for r, and for t and s when content is read. attributeValue restarts its own whitespace and name loops on every call.

I want one read of a sheetData into a shared, immutable result: the text itself, every Row and Cell in written order, and the element's qualified name, selfClosed and endTagStart. Each row records firstCell and cellCount into the flat cell vector. readSheetCells builds this, and PackageDocument caches it in place of the raw text, keeping the existing rule that a dirty part is not served from the cache. The scan runs over the result's own copy of the text, so the string_views in rows and cells point into the same data that SheetCells holds. They stay valid as long as any holder keeps the pointer. The other route I considered was to keep the callbacks and cache just the text. That still re-tokenizes for every reader, which is the cost I want gone.

The consumers then become loops. usedRange includes each cell's column for its row. It includes an empty counting row only when cellCount is zero, which matches the old anyCell flag. displayedTexts breaks out of a row when a cell is out of bounds, where it used to return false from the callback. That should end the row the same way, but I still need to confirm the old scan's meaning of false. Because the shared read always reads content, cells now carry type and style even where usedRange used to skip them. TextRows takes its positions and array ranges from the shared vectors.

For the tokenizer, a 256-entry byte table marks name-ending bytes (blanks, '>' and '/') in one bit, and '<', '>' and quotes in another. The start-tag loop skips bytes without the second bit. On a quote it jumps to the matching close with find, and fails if there is none. The old loop would also reach the end and fail, so that outcome is unchanged. Any other marked byte that is not '<' must be '>'. End tags find '>' directly. forEachAttribute walks a tag once and hands out name/value pairs. For rows, the first r wins, like attributeValue, and the three flags are OR'd together. For cells, only one-letter names matter. The first t and s win, and r is taken while the ref is still empty.

attributeValue itself becomes a search for '='. From there it steps back over blanks to the name and forward to the quote, then continues after the closing quote, so an '=' inside a value is never mistaken for a separator. The name bounds now use isNameEnd, which also treats '>' and '/' as separators. That is harmless inside attribute text.

Tests should pin down several cases. A '>' or '<' inside a quoted attribute value must not end the tag. An unterminated quote must report damage. Single- and double-quoted values and blanks around '=' must parse. Duplicate r attributes must take the first. Hidden or custom rows without cells must still count toward the used range. Displayed texts for a bounded range must match the old output. Repeated requests for the cells of an unedited sheet should return the same shared object, and an edited part should be read fresh.